The Bayesian benchmark always learns into a fresh SQLite file that it creates in its own temporary directory. The classifier can now keep its tokens either in SQLite or on a shared Redis server, and there is no way to measure the Redis path with this tool. Redis learning and scoring speeds cannot be compared with SQLite on the same split. I want the benchmark to accept a database of my choosing: an SQLite file or a Redis address that holds nothing yet. The output should say which kind of store the numbers come from.

Today the benchmark makes a work directory under the temp path, named after its pid. It sets `database` to a constant `bayes.sqlite` inside it and writes that path into a private registry file as the Bayesian "Database" value. Then it learns the training half and scores the test half. Nothing lets a caller point it elsewhere, so it only ever exercises the SQLite store. The store layer now has a Redis backend behind the same TokenStore interface. The "Database" setting is what selects between the two, so the benchmark only needs to let the user supply that string.

I'll add a `--database` option to the existing pair-wise argument loop, next to `--library` and `--scores`. `database` becomes a mutable string that falls back to the temp SQLite path when the option is empty. I don't need to pass a store type, because the setting string already decides it. The registry writing stays as it is and simply carries whatever value was chosen. The usage text in the header comment and the fprintf both gain the new option. The header comment also has to say that the given store must be empty. Leftover tokens would skew accuracy and the learn counts, and the benchmark does not clear anything.

For the report I'll print one line before the learn and score figures naming the backend. Telling Redis apart by checking for "://" in the string is probably good enough, because a Redis location is a URL-like address and an SQLite one is a file path. I should check that store_settings parses it the same way, so the label can't disagree with what the library actually opened. A user-supplied SQLite path still gets the work directory created under the temp path, which is harmless.

To test it, run once with no option and confirm it still creates and reports SQLite. Then run with an empty Redis address and confirm it reports Redis. Since both stores keep the same counts, the scores written with `--scores` should match between the two runs.